TrainingSession has grown into a catch-all. Stepping bars, stepping back, positioning by bar number or date, switching chart periods, automatic play, the time-sharing view and tick replay all sit directly on it, next to orders, settings, the account and archives. That makes the class hard to read and hard to test one piece at a time. Everything about moving through a run's history should be reachable as one coherent part of the session, as the order desk and settings editor already are. Behaviour must not change: refusals, warnings, locks while a position is open, and archive saving all stay as they are.

Right now the replay operations are member functions of TrainingSession: NextBar, StepBar, StepBack, PositionToBar, PositionToDate, ShowPeriod, RedrawChart, ClearChart, both SwitchPeriod overloads, TogglePlay, AutoPlayTick, and the view-state getters such as wholeBar, autoPlayOn and playCaption. Their bodies use the session's private members directly. ShowPeriod touches chart_, stock_ and orderDesk_ and calls fillChart. StepBar sets autoPlay_ and playCaption_ and reads wholeBar_ and settings_.mode. The order desk and settings editor are already split out behind accessors like orderDesk() and settingsEditor(). Replay is the largest group still left inline.

I'm giving replay the same shape. A ReplayControl class holds a reference to its TrainingSession and is reached through replay(). It can't be copied, since it is tied to one session. I'm keeping the state itself (autoPlay_, playCaption_, wholeBar_, tickReplay_) on the session for now. The function bodies then move almost verbatim, with each member prefixed by session_. That keeps the change mechanical and lowers the risk of drifting behaviour. ReplayControl needs access to the session's privates, probably through a friend declaration; I'll check how the order desk does it and match that. Moving the state fields into ReplayControl as well would be cleaner, but other session code reads them, wholeBar_ in settling for example. That is a larger second step and doesn't belong in a pure move.

The work stays split across the seam. Each step still marks the account and checks automatic stops and the margin call through the session. So marginCall, settle, fillChart, positionMoved and refuse stay on TrainingSession, and ReplayControl calls back into them. Refusals keep their exact texts, such as "尚未载入！" and "已到数据最新时间，请补充数据包！". Calls inside the moved code that reach each other, such as ShowPeriod calling ClearChart or SwitchPeriod calling ShowPeriod, stay unqualified because they now resolve inside ReplayControl.

Every caller has to follow. In this test file the route lambdas and ReplayLock cases need updating: barNumber, dateLater, dateEarlier, stepBack, nextBar, dateThenOrder, the two-step cases, orderStepsAndPartClose and positionThenOrderThenStep. So do the harness sequences in ResumeFromNewRunWindow, LeavingTest and ArchiveListReset, and the wholeBar comparison in the restart test, all of which move to h.s().replay(). The stepping tests in the other suite change the same way. Beyond the tests, whatever UI or timer wiring calls TogglePlay, AutoPlayTick, TickReplayTick or the period menu items needs repointing. I'll grep for every old name rather than rely on the compiler alone, in case an overload or a lambda hides something.

The two SwitchPeriod overloads need care. The one without a ratio looks the ratio up with periodRatio over settings_.basePeriod. It returns false and changes nothing when the period isn't offered, and that contract must survive the move. The two-step half bar matters too: StepBar's check of TrainingMode::TwoStep against wholeBar_ has to keep reading the session's flag. If it doesn't, RevealTest's expectation that high equals low on a half-revealed bar would break.

The existing tests are the specification here, and none of their expectations change, only the call paths. The restart test must still show that a resumed run reports the same wholeBar as the original. The replay lock must still refuse bar, date and step-back moves while a position is open and still allow NextBar. DatePositioningMovesTheRevealedRange must keep its startrow, lastrow and chart-length results. If every one of these passes unchanged apart from the accessor, the move is behaviour-preserving.